The auto-init registry keeps its own hand-written doubly linked list. It has head and tail pointers, an ad hoc insert in priority order, and an Unlink helper with the usual conditional-pointer splicing. The same pattern is copied across the codebase: the posix kernel-object wait queues, the notification queue registry and the heap's free chunks. Each copy is one more chance to get a head/tail edge case wrong. The registry should use the project's shared intrusive list instead. Its behaviour must stay exactly as it is: priority order, grouping, init order, reverse cleanup order, and freeing the registry when it empties.

Today TRegistry is just two raw pointers, first and last, over TEntry's next/prev fields. The constructor walks from first while the entry's priority is greater than or equal to the new one. That puts the new entry after every entry of the same or higher priority, so equal priorities keep registration order. It then splices the entry in by hand, falling back to first or last when a neighbour is missing. Unlink does the mirror image. RunAutoInit walks first to last, and RunAutoCleanup walks last to first, holding on to prev before it may delete the entry.

I want to replace the struct with a type alias: cvq::TIntrusiveList over TMemberLinks bound to &TEntry::next and &TEntry::prev. The other call sites use the same shape, so the link fields stay where they are and the loops that step through entry->next and entry->prev still work. I could keep the manual walk and only swap the splice. But FindFirst with the predicate "priority < new priority", followed by InsertBefore, states the rule directly. I need to confirm that InsertBefore with a null position appends at the back, because that is the case where no entry has a lower priority. I also need to check that the list does its own head/tail bookkeeping on Unlink.

Initialization order matters. The comment says registry is constant-initialized because registrations can come before the library's own constructors. It is a pointer created with new on first use, so the list type only needs to be constructible at that point. Still, I'll check that TIntrusiveList's default constructor is trivial or constexpr enough that nothing relies on a static of its own. IsEmpty must replace the old first-is-null test, and First and Last must replace the old field reads. Nothing else in this file should touch the raw fields anymore.

A test should register entries with mixed priorities, including equal ones and extreme values. It should check that init runs in descending priority with ties in registration order, and that cleanup runs in exact reverse. It should also cover partial cleanup: entries whose cleanup isn't done stay linked, and the registry is freed only once every entry has been unlinked.